When I run the calculation several times, for different models or altitudes, the chart's series are only labelled "Infestation 2024" or "Generation 2024", and the day-length curve gets no year at all. Runs in the same year can't be told apart. Each series should name its model, year and the altitude the temperatures apply to. I also want to save the result rows to a spreadsheet-friendly file.

Right now the title functions take only a year (InfestationTitle, GenerationTitle) or only a threshold (DayLengthTitle). Two runs of different models, or the same year at different target altitudes, get identical legend entries. I'll make one run title, "Demo 2024, 450 m", and build each series title from it as "<run>: Infestation", so the title helpers no longer rebuild the run identity themselves. The altitude is whichever one the temperatures really apply to. A target of 0 or below means no correction, so the station's altitude is used. It is rounded to whole metres with llround. An empty or blank model name is trimmed away, leaving "2019, 250 m". The window has to remember the chosen model's name and keep the last run's title and rows so they can be written out.

For the export I'll produce semicolon-separated text with a "Run";"Stage";"Date" header. The run and stage fields are quoted with embedded quotes doubled, dates are in ISO form, and lines end in CR LF, which is what spreadsheets expect. Rows with an empty label are skipped, and a missing date gives an empty field. Tests should pin the rounding (449.6 becomes 450), the station fallback for 0 and for negative targets, the empty-model case, and the new series titles in the two-run form test.